Typing a kana into a name's reading should behave the same in the entry form's reading field and in the grid's reading cell, but today each place has its own copy of the rule. The copies already disagree. One trims the halves and the other does not, and they handle a key that adds nothing differently. Both should follow one rule for where the kana goes, where the caret ends up and which half the name look-up searches. That rule should also be pinned by a unit test, so that the two editors cannot drift apart again.

Both `EntryFields::InputFuriganaChr` and `CellEditors::SearchKanjiNameForCell` split the reading on U+3000 with `SplitToFields`. Each then decides whether the key goes to the family half or the given half, builds the new text and places the caret. They differ in small ways. The cell version trims the halves; the entry version does not. For a reading with no given half, the entry version keeps the caret where it was when the key adds nothing (Enter, Backspace's search), while the cell version always moves it to the end. The family test compares the caret with the trimmed half in one version and with the raw half in the other. Most of this is not visible to a user until the two disagree on a stray space.

I'll move the rule into one free function in the editing module, next to `AddressTyping`. It takes the text and caret plus the key, and returns the new text and caret, the half holding the key, and whether that half is the family half. It returns nothing for three parts or more. Both editors keep their own side effects: writing and recording undo, the `fits` check, the search call and placing the grid. The function trims both halves and joins them with a single U+3000. It keeps the caret when the key is empty and the caret is in the family half. Sharing it puts the trimming and caret handling in one place that both editors follow, and it can be tested without any widget.

The test should pin these cases. A caret at the start still ends up behind the key. A multi-kana key puts the caret behind all of it. A caret inside the family half but not at its end sends the key to the given half. A caret inside the given half sends it to that half's end. A typed U+3000 on a reading with no given half is just appended. An empty key leaves the caret alone. Three parts drop the key. I also expect an ASCII space to come out as U+3000. That probably relies on `SplitToFields` treating it as a separator, which I should confirm.